Loading a list file with many nodes is slower than it should be. Every node read from the file looks up its family by name several times over: once to align the node type, once to take the node type's values, and again when its profile and gasket entries are built. The reader already knows each node's family when it builds the node. I want a node's profile and gasket entries to be built from a family the caller has already found, so each node is set up with a single family lookup. The results must stay exactly the same.

Today the namespace helpers `allumini` and `guarnizioni` take only the node and start by calling `n.famiglia()`. Every public operation on profile or gasket entries goes through them, including the setters `impostaAlluminiPerNodo` and `impostaGuarnizioniPerNodo`, and so does `impostaDatiNodo` when it builds a node. They use the family for `tipoNodo(f)` and `codiciNuovi(f)`, and through those for the new codes. Alongside them, `allineaTipoNodo` and `applicaValoriTipoNodo` each look up the family again. Setting up one node therefore searches for its family up to four times. Judging from `indiceFamiglia` ("last of that name"), that search is probably by name over the manager's families, which adds up over a whole file.

My fix is to let the family be passed in. `allumini` and `guarnizioni` become versions that take `classDescrittoreLista* f`. The old one-argument forms stay as thin wrappers that call them with `n.famiglia()`, so `alluminioAmmesso`, `alluminiCandidati`, `nomiTipiAlluminio` and the rest keep their behaviour unchanged. The setters get overloads that take the family first. Their lambda captures the pointer and passes it on, so `impostaSeCodici` still builds the genre only when it needs one. I prefer this to caching the family on the node, because a cache would have to be invalidated whenever `nomeLista` or the manager's families change. An explicit parameter that lives for one call carries none of that risk.

Outside this file, `allineaTipoNodo` and `applicaValoriTipoNodo` also get overloads that take the family, and the header declares the new setters. `impostaDatiNodo` takes an optional family. With the default it looks the family up once from `nomeLista` through `anagrafica->cercaLista`; when the caller supplies one, it uses that. I still need to check that `cercaLista` picks the same entry as `famiglia()` when two families share a name. If it does not, the new path could disagree with the old one. Its code and gasket vectors also become const references, since it only passes them on.

On edge cases: a node with no family, or with no `anagrafica`, must give a null pointer, and `tipoNodo(nullptr)` and `codiciNuovi(nullptr)` have to behave as they did when `famiglia()` returned null. The optional separates "not known" from "known to be none", so a reader that has learned a node has no family does not trigger a second lookup. The captured pointer points into `anagrafica->famiglie`. It stays valid only as long as nothing grows that vector while the node is being set up, which seems to hold within one call. A caller that passes a family which does not match `nomeLista` gets wrong results, and the header comment should make clear that this is the caller's responsibility.

A test should load a list file and build the same nodes twice, once with the family passed in and once without. It should then compare type, `nonSimmetrico`, records and profile and gasket entries across the two. It should also cover a node whose `nomeLista` matches no family and a call with empty codes, where the entries are only emptied. One more case should compare a non-blocked family against a blocked one.